The clock face is spelled out by hand in three gauges: the main view's overhead edge, the co-pilot strip and the enlarged clock pop-up. Each one repeats the same chronograph icon and six hands with their lighting variants. In the two overhead-edge views, every hand centre is an absolute coordinate that only makes sense for that gauge's placement of the clock. Moving the clock, or fixing a hand, means editing several places and redoing the offsets by hand. The clock face should be described once and placed per gauge, and every gauge should draw exactly as it does today.

Right now p0_5, p1_1 and p0_13 each declare six needle_geometry constants and then list the same seven elements. First comes the chronograph icon with 12 frames driven by press_count_APBCLOCK7_img. Then come six needle_variants for clock_hour_hand, clock_minute_hand, readings_3_needle, readings_2_needle, rd_APBCLOCK_needle and readings_0_needle. Only the positions, the pivots and the bitmap IDs differ between gauges. The bitmap IDs follow a fixed layout: the chronograph sits at a base ID, and the hands start 20 above it in steps of 4 (15010/15030…15050, 31300/31320…31340, 23010/23030…23050). p0_5 and p1_1 show the same physical clock. Their absolute centres differ only by the clock box's corner, which is {149, 56} in one and {130, 53} in the other, where lit_picture also draws it.

I plan a ClockFace record in this header. It holds the chronograph point and the six geometries. One helper builds the overhead-edge face from the box origin using offsets relative to that origin. A second helper expands any face plus a base bitmap ID into the element list. I don't want a single helper that takes only an origin, because the enlarged clock in p0_13 has different pivots and centres, not a shifted copy. It can fill a ClockFace directly with designated initialisers and reuse the same element builder. Sharing the record keeps the hand order and the bitmap stride in one place.

The relative offsets have to reproduce the current pixels exactly. In p0_5, (63,107) from {149,56} gives 212,163, and (79,41) gives 228,97. In p1_1, (77,93) from {130,53} gives 207,146, and (78,67) gives 208,120. All of these match what the gauges use now. Element order stays the same, so draw order doesn't change. Each gauge can then reuse its origin constant for the lit_picture overlay. The header needs gauge_table.h for NeedleGeometry and the element helpers. A compile-time test should check that clock_face_elements(overhead_edge_clock({149,56}), 15010) equals the old hand-written list, and that the same holds for the co-pilot origin and for the enlarged clock.